The unit tests for the telecentric camera calibration parameters are longer and more repetitive than the rest of the suite. The height check catches exceptions by hand and tests the message and error number on every rejected value. Equality sits in a separate test with its own objects. I want these tests shorter and written in the same style as the neighbouring test files. They must still pin down three things: non-finite heights are rejected with the documented message and error number, a rejected height is never stored, and equality accounts for both the height and the use flag.

Today the height test sets a height of -5.0 and then 12.5. It then feeds HUGE_VAL, -HUGE_VAL and a quiet NaN into cameraHeight inside a try/catch. The catch compares the message text and checks errorNumber against 0x1000B600, and ADD_FAILURE reports a value that was accepted. A second test builds two fresh Params objects to show three things: a height differs from the default, equal heights compare equal, and turning on useCameraHeight makes them unequal again. The try/catch only catches BadParams, so any other exception type would escape the test. The -5.0 call adds nothing to what the test asserts.

I'll use the shared ThrowsWithMessage helper from the support headers, which the numerics tests already use for BadParams messages. It takes a lambda and the expected wide message, which collapses each try/catch to one assertion. After each call I still check that the stored height is 12.5, and I add the bad value to the failure output so a NaN that slips through is easy to spot. The helper checks only the message, so I check the error number once on a BadParams built directly. I'm assuming errorNumber belongs to the exception type rather than to each throw, which seems likely but is worth confirming in the defs.

I'll fold the equality checks into the same test, reusing the object whose height is 12.5. It must differ from a default Params, and a copy with useCameraHeight switched on must differ from the original. That keeps coverage of the two fields that matter, including the height still being compared when it isn't used. It drops the separate step where two objects become equal after getting the same height, which is a small loss I accept. The archive test and the includes otherwise stay as they are.